Every token in a token sequence costs twelve bytes of bookkeeping, and every token's text, even a lone operator, blank or statement end, is also copied into the shared character pool. Large scripts produce millions of tokens, about half of them a single character, so this memory adds up. Tokens should take less room, and one-character tokens that name nothing should stop using pool space. Kind, text, single character and name must all read back exactly as appended, including after a change of kind and for characters beyond the first 65,536.

Each Entry in the sequence holds the pool offset where the token's text ends, an int nameId, an int16 kind and a char16_t single. That is twelve bytes, and text(i) always slices the pool between the previous token's end and this one's. The kind only runs from 0 to 12, a token is either a name or a single character but never both, and the character is only useful below 65,536. So three fields carry much less information than their twelve bytes suggest. A script of 1.3 million tokens would shrink to ten megabytes of entries at eight bytes each.

I plan to keep end as it is and fold the rest into one 32-bit word. The low four bits hold the kind, the next bit marks a single-character token, and the remaining 27 bits hold either that character or the name id plus one, so zero means kNoName. That allows about 134 million names. kind() masks, setKind() replaces only the kind bits, and single() and nameId() check the flag. A single token's character never goes into the pool, so text() can no longer slice it there. Instead it returns a one-character view into a static table that holds every character below 65,536 at its own index, built once. I considered keeping single characters in the pool and only packing the fields, but that gives up half the saving. A per-sequence table would be wasteful when a shared one works for every sequence.

append has to change in step with this. For a single token it sets the flag and payload and leaves end equal to the previous token's end, so the following pooled token still slices correctly. The choice of which tokens become single has to keep matching what single() answers today, and names and "." or "-" alone must not be caught by it. A one-character token beyond the BMP, such as an emoji operator, stays in the pool and answers '\0' from single(). No pass looks for those. internName probably should guard the 27-bit limit. reserve's character estimate can stay an upper bound. The header also needs the table declared and defined.

A test should append one token of every sort: brackets and operators, a name, a name reached through ".Event" and "-Event", a lone ".", a string, a number, '\u00A7', '\uFFFF', a blank and an astral character. It should check that kind, text, single and whether a name is present all come back as appended, that the two Event spellings share one id, and that nameCount is correct. It should then set every kind to kEmpty and confirm that text and names survive, and finally change one token back to another kind and confirm its name still reads.